The deck sheet actions and their tests still reach the deck through a test-only fake and a lambda that hands back one list per card kind. The rest of the program now keeps the deck as a real deck object, and deck file actions work through its undo history. Because of this, the sheet tests do not exercise the deck the program actually uses. The sheet actions should take the deck directly. The tests should build their decks with the real deck object, so that what is tested matches what runs.

Today the sheet actions are built from the settings, the directory, a lambda that returns `deck_.lists.Of(kind)` from a `FakeDeck`, and the window. The tests fill decks by assigning straight into `deck_.lists.unit`, `mission` and `character`, or by resetting `deck_.lists` to an empty `DeckLists`. One test also makes a second `FakeDeck` and passes it to `DeckFileActions`. Other code is moving away from all of this. The draw dialog tests use a `Deck` with `Fill` and `Clear`. The panel is built on a `DeckHistory` wrapped around a `Deck`. `DeckFileActions` now takes a history rather than a deck. So this fixture is probably the last user of the fake and of the list-per-kind lambda.

I will give the sheet actions the `Deck` itself in place of the lambda. The class already needs the entries of every kind, and passing the deck avoids another indirection. I could have kept the lambda and filled it from a `Deck`. That would leave a second access path that nothing else uses, so I drop it. The production side of `AnsweredSheetActions` and its base then has to take a `Deck` reference. That constructor still needs a look to confirm the deck outlives the actions. In the fixture, `deck_` is declared before `actions_`, so the reference is valid.

In the tests, `FillDeck` now starts with `ClearAll`, because `Fill` per kind would leave any kind it does not touch as it was. Each kind is then filled with `Fill`. `FillDistinctUnits` clears and then adds each unit with `Add`. I am assuming `Fill` keeps duplicates: the deck holds two identical units and two identical missions, which the copy-counting checks depend on. A test should pin that down, and the existing assertions on the sheet's counts will. Ordering may also change if `Deck` sorts on insert, so the sheet's expected output needs checking against a sorted deck.

The names-dialog test needs its own `Deck` and a `DeckHistory` built on it with a null parent. That history goes to `DeckFileActions`, matching the new constructor. Then `FollowDeckFiles` is called as before, and the deck name still comes from the last saved file. The `fake_deck.h` include goes away in favour of `deck/deck_history.h`. Once no other test includes the fake, the fake can probably be deleted.